Several test files each carry their own copy of the same two pixel-checking helpers: one grabs a widget's image after processing pending events, the other reads a pixel as a COLORREF. The duplication should go, so that the tests share one definition and stay consistent.

This test file defines Grab and At in its anonymous namespace. Grab takes a CWnd&, calls QApplication::processEvents, grabs m_hWnd and converts the result to Format_RGB32. At reads a pixel and packs its red, green and blue into a COLORREF with RGB. At least two other test files hold nearly identical copies, except that their Grab takes a QWidget*. I am moving these into a shared header that all of them include, and deleting the local copies. The include goes after the KivPicture.h block, because the comment there says that header has to come before Qt's headers.

The one real difference is the CWnd& signature here. The shared Grab is probably written for QWidget*, so the call sites in this file either need to pass m_hWnd, or the header needs an overload that accepts CWnd. I need to check which, and make sure nothing ends up ambiguous. The helpers' behaviour should stay exactly as it is: events are processed before the grab, and colours are compared in RGB32. The existing pixel assertions in these tests then confirm the refactor, and they should pass unchanged.